The test environment always installs a manual clock, so tests that drive the real media backends in real time cannot use it. The environment should still run the main queue on its own thread, but optionally leave real time in place. Manual-clock tests should keep working unchanged.

Today the Environment constructor always makes a ManualClock, installs it with installClock, and records it in installedManual before it starts the main-queue thread. The destructor settles, stops the main loop, joins the thread, and then uninstalls the clock. A test of the real GStreamer backend, or the bundle runner in a real-media mode, needs wall-clock time. It also still needs the main queue running and settle() working. So I'll add a time mode to the constructor with manual as the default, so existing callers are unaffected.

In real mode the constructor creates no clock and installs nothing. The main thread starts either way. The destructor still settles and joins, but if clock_ is null it returns before touching installedManual or calling installClock(nullptr), so any clock installed elsewhere is left alone. clock() dereferences clock_, and advance() relies on the manual clock, so the header comments should say both are for the manual mode only. A test should construct a real-time Environment, run and settle work on main, and tear down cleanly.